Converting between GString and UTF-8 std::string is written out by hand in many Mac file-system and path files. Some copies guard the empty case and some do not. Each copy can drift from the others. I want one shared conversion so every caller handles empty text the same way.

Today MakeNativeString reads the path's POSIX form with GetPOSIXPath. It returns an empty std::string when that text is empty, and otherwise calls ToStdString with GUTF8Encoding. The same guard-then-convert appears in several NativeText helpers, in local ToUtf8 and FromUtf8 copies, and in the PathText namespace. The lock-file code calls ToStdString directly with no emptiness guard, while GetLinkTarget calls it only after returning early on empty text. So the behaviour on empty text is not uniform, and each copy is one more place to fix.

I'll rely on the shared GUTF8Text::ToUtf8 from core/GUTF8Text.h, which the other callers are moving to at the same time. I'm not widening PathText: its header already forward-declares GString for ToUtf8 and FromUtf8, so I'm removing its ToUtf8 and FromUtf8 instead. Whether GUTF8Encoding.h is still needed here is worth a look. A test should confirm that the empty path gives an empty string and that a non-ASCII POSIX path gives exact UTF-8 bytes.